The timesheet window shows the month's grids and a printed preview, but it has no way to produce the unified time sheet (form T-13), and it gives the clerk no place to record absence marks for the month. Today the T-13 has to be put together by hand outside the program. I want the window to add a page of absence marks that follows the month and year chosen there. I also want a way to preview the T-13 for that month and a way to save it into a spreadsheet, so the official form comes straight from the data already kept.

TForm19 today holds a set of grid datasets for the chosen month. ComboBox1 and ComboBox2 choose the month and year. ComboBox1Change resets the columns and delegates and turns Button1 off for closed months. closeGrids closes every grid dataset, reopenGrids closes them and opens them again, and refreshChangedMonth refreshes any grid whose dataset is open. Button6 shows the printed month through showTimesheetPrintout(chosenMonth(), chosenYear()). The window has nothing for T-13 and nothing for absence marks, and that is the whole gap.

I plan to keep the new page as its own widget, AbsenceMarksPage, added as a tab of PageControl1 under "Неявки". I would rather do that than add one more dataset to gridDatasets(). The marks are not a grid of hours in the same column layout, so timesheetColumns and the cell delegates do not fit them. Putting the page in that loop would also mean the setColumns and delegate calls run over something that is not a grid. The cost is that the page has to be wired into each point where the month's data lifecycle runs. In the constructor it is created right after the year combo is filled. closeGrids has to close it. ComboBox1Change has to pass it the month and year. refreshChangedMonth has to refresh it. reopenGrids has to set the month again using chosenMonth() and chosenYear(). If I miss one of these, the page keeps showing the previous month or stays open after the grids close. TabSheet5 goes in the header as a public pointer, next to the other member widgets.

The two new buttons follow the pattern of Button6. Button7 calls showT13 for the chosen month, year and this window, and Button8 calls exportT13 with the same arguments, with the building of the form living in t13_output. Both go through the usual on(...) wiring. I pass the window as parent so that any message or preview is owned by it. I leave Button7 and Button8 enabled for closed months. Only the rebuild stays blocked there, because printing a paid month is exactly the use case.

One edge case is the order in which things are built. ComboBox1Change and closeGrids dereference TabSheet5, so the page has to exist before the signal connections that can fire them, and I create it before the on(...) lines. The form file needs Button7 and Button8, and the organisation requisites come from the new TForm27 editor. A test should check that changing the combo moves the page to the new month. It should check that reload calls setMonth on the page again and that closing the grids closes it too. It should also check that T-13 output uses the chosen month and year, not today's date.